Every dialog converts message texts to Qt strings in its own way. Some go through a local Text helper, and the main dialog spells out QString::fromStdString(TextOrDefault(...)) inline. Message texts should be fetched the same single way everywhere, with the English-default fallback kept, so the dialogs stay consistent and the conversion lives in one place.

In the main dialog, SetCaptions fetches the keyed button captions through UiText. The history and undo captions, though, are built by hand with QString::fromStdString(TextOrDefault(m_texts, ...)). ConfirmLeavingEdits has a small lambda that repeats the same conversion. The history and confirm-changes dialogs each define a private Text helper in an anonymous namespace with an identical body. The cause is that UiText only takes a string key, which goes through LookupText and shows "####" when the text is missing, while MessageText needs TextOrDefault's English fallback.

I considered moving one of the Text helpers into a shared header. Instead I'll add a UiText overload in the language text header that takes a MessageText, which means that header has to include lang/messages.h. Call sites then read the same whichever kind of text they use. I need to be careful that a MessageText argument picks the new overload and never turns into a key lookup, because that would replace the English defaults with "####". That is the thing to test: a table with no entry for the message should still give the English default, and a string key should still give "####".